Saving edits from the list (Apply) spends too much time writing each entry's area and attribute links. Every row is already written inside a savepoint that Apply rolls back on failure. Even so, each link write opens another savepoint nested inside it, which makes the engine copy changed pages once more. On top of that, the entry is read again after every link written, and the SQL cache builds a key text on every lookup. Applying many rows should be noticeably faster. Failures must still leave the database as before, and other callers must keep getting all-or-nothing link writes.

Today `SchreibeArrayToDB` always runs inside `db().tryRow`. Inside it, `EntferneAllArraysForCurrent` deletes the entry's link rows through `deleteWhere`, and then `SchreibeArrayItemToDB` links each item. Each of those calls gets the entry ID from `rsVok` again, and after each write the whole row is read back. If anything fails, `m_textKeys` is cleared and the error is thrown on. `sqlFor` concatenates the kind and the table name into a `QString` key on every call. Apply's rows already sit in their own savepoint, so the inner savepoint only costs time: the engine copies pages twice for the same work.

I'll give `SchreibeArrayToDB` a mode with a default. `OwnSavepoint` keeps today's contract, so callers that rely on "the entry keeps its old links" do not change. `InCallersSavepoint` is for Apply's rows and new entries, which roll back their own savepoint when this call fails. In that mode the links can be half written until the caller rolls back, and the header comment must say so plainly. I'd rather not drop the savepoint for everyone, because callers outside Apply may have no savepoint of their own.

The write itself gets split into private parts. It reads the entry ID once. `textKey` resolves all items to text keys first, and then `replaceLinks` writes them in order. `removeLinks` runs a cached DELETE statement when the database is writable, and falls back to `deleteWhere` when it is read-only, where deleting nothing succeeds. `m_sql` gets keyed by a pair of kind pointer and table name, so no key text is built on lookup. This relies on the kinds being string literals of this one file, compared by pointer, and that assumption belongs in a comment.

The awkward case is the text cache. In the caller's mode, a text row added by `textKey` disappears when the caller rolls back, possibly well after this call returned successfully. Clearing `m_textKeys` on our own failure is no longer enough. I'll keep the database's rollback count in `m_textKeysRollbacks` and probably drop the map whenever that count has moved. This still needs checking against how the database actually counts rollbacks.

Tests should run every kind in both modes, with and without the look-up map. In the caller's mode, a caller savepoint should be rolled back after a failing item, and the test should check that the old links and texts are back and that a later lookup does not return a stale key. Item order and case-insensitive matching must still hold in both modes.